When a launch image names one picture file in several roles (background, overlay, icon), the composer decodes it once per role and keeps a separate scaled-size cache for each. The file should be read once and shared across those roles, with every role giving the same result it gives alone.

Today the Composer constructor calls PictureLoader::load and PictureCanvas::scalable for every role. m_pictures and m_scaled are indexed per role, so the same path in two roles gives two decoded copies. Each copy has its own scaled cache, so a scaling done for one role is repeated when another role needs the same size. I want to record, per role, the first role that named the same non-empty path, and load only for that role. An empty path must never match, because "not given" must stay unset on its own.

Every reader then has to go through that source role. In compose, the isNull checks and the error messages should use a small picture(role) accessor. In scaled, the picture and m_scaled lookups should use m_source[role], so shared roles share one cache and one byte count. The iOS path needs the same de-duplication. A test should name one file in two or three roles and check that each role's output matches what that role produces when named alone.